Today, when the configured serial port name is empty or names a port that this machine lacks (a typo, an unplugged adapter), the program quietly falls back to the built-in emulator. The user then records simulated curves believing they are real. The fix: only the name "emulator" should pick the emulator, and a missing real port should fail to open and report an error. A first start on a machine with no serial port at all may still choose the emulator, and it should tell the user once that it did.

At present SerialPortFactory::create picks the emulator when isEmulatorName is true or when portExists is false. So "", "COM1", or any absent device gives a working, simulated analyzer with no warning. I'll reduce the condition to the name check alone. Any other name then becomes a SerialPortQt, which fails in openPort with "Unable to open com port". I'm keeping a narrow fallback for fresh installs. A new static, firstStartPortName, returns "emulator" only when the configured name isn't already the emulator and QSerialPortInfo lists no ports at all. AppStartup calls it only when the settings file doesn't exist yet before load. If the name changed, it saves the settings and, after the window shows, posts EmulatorChosen, except during screenshot runs.

Tests need to check several things. "", "COM1" and a bogus /dev path stay real SerialPortQt ports. A DeviceLink configured to "COM1" is not emulated, has no emulator, and its openPort and reset fail with the open error. Reconfiguring to "emulator" makes the link active. firstStartPortName returns its input unless no ports exist.